Replacing a journal file durably is written out twice, once for Windows and once for POSIX. Each copy makes its own randomly named temporary file, writes and flushes it, renames it over the target and cleans up on failure, and the two copies already differ. Both platforms should behave the same way through one shared replace step. Any failure should be reported as "cannot replace <path>".

Today ReplaceDurably builds a temporary name from std::random_device and creates that file exclusively: CREATE_NEW on Windows, O_CREAT|O_EXCL with mode 0600 on POSIX. It then writes the text, flushes it (FlushFileBuffers or fsync), closes it and calls platform::MoveIntoPlace. On failure it deletes the temporary. The copies have drifted apart. The Windows one ignores the result of CloseHandle, while the POSIX one treats a failed close as a write failure. The platform layer offers ReplaceFileWith, which by its contract creates the new file fresh under a name of its own and flushes it before the rename. So I call that from both files and compare the result to ReplaceResult::Done, rather than patching the two copies to match each other.

Error detail gets coarser. "cannot create" and "cannot write" for the temporary fold into "cannot replace " + path, which fits since callers only see the path they passed in. The POSIX side still has to call SyncFolder afterwards, because renaming is not durable until the folder entry is flushed. That call stays outside the helper. Both files drop <random> and swap the MoveIntoPlace include. I still need to check whether anything else uses MoveIntoPlace and whether the helper removes its temporary on every failure path. A test should check three things: the content is replaced, no stray temporary is left after a forced failure, and the failure message is exactly the one above.